Keyboard users cannot move through several dialogs in a sensible order with Tab. In the typed quiz, Tab from the answer field does not go straight to the Check button. In the multi-unit selection, Tab does not run from left to right: from the available units, through the buttons that move them, to the chosen units, and then to the dialog's own buttons. The word editor also leaves its button column and unit navigation in arbitrary order. Tab should follow the visual layout in each of these dialogs, and tests should hold that order in place.

The editor sets its tab order pair by pair, and only as far as aFeld, bFeld, zusatzFeld, aendern. Everything after that falls back to Qt's default order. The quiz and the multi-unit dialog set no order at all, so Tab follows widget creation order rather than layout. In FrmAbfrage that probably sends focus somewhere other than Check after the answer. MappenOberflaeche already solves this locally with a loop of setTabOrder calls over a list of widgets. I'll move that loop into a shared helper in tastenregel, replace the Mappen loop with a call to it, and give each dialog one explicit list. For the quiz the list is the answer, Check, Tip, pause, quit, then the help and beep boxes. For the selection dialog it runs left to right and ends with Weiter, Abbrechen, cmdHelp. For the editor it is the three fields, the buttons top to bottom, then zurueck and vor. I'd rather do this than reorder widget construction, which is fragile and mixed up with layout code.

Tab skips disabled widgets, so the multi-unit test must enable every button first. With three units, it selects one, adds it with AddUnits(false), selects another available unit and the chosen one, and calls RefreshButtons. The quiz test uses a QuizFixture with five entries.

The quiz and selection tests go in as data-driven rows, one per dialog. Each starts focus on the first named widget and compares the tab walk, probably done by a small shared test helper, against the expected object names. Names with umlauts are written as \u escapes. The editor test expects A, B, Z, Aendern, Speichern, cmdHelp, Beenden, Eingabe_Zurück. Loeschen and vor probably don't appear because they are disabled in that state, so I should check that before I rely on it.